The folder watch can send files that aren't finished. Today a file counts as ready as soon as two looks in a row find it unchanged, however close together those looks are. So a slow writer that pauses briefly can get a partial file sent. Names that programs use while writing (a leading "~", or ".tmp" or ".part" at the end) are picked up like real files. Two files in one folder whose names differ only in letter case become the same upper-cased name, and only one of them gets sent. The watch should wait until a file has been still for a set time, ignore temporary names, and send neither of two case-clashing files while telling the operator why.

Right now `look_at_folder` goes through each send folder. It keeps every entry whose julian day matches today and whose kind letter belongs in that folder, and stores it under `upper_case_name(on_disk)`. `ReadyFiles::look` then keeps a map from name to `FileState` in `previous_`. It skips a file only if it is new or its state differs from the last look. So "ready" means "the same across two consecutive looks", with no regard for how much time passed between them. Settling depends on the caller's sleep, not on the rule itself. Since every name is upper-cased, "a.txt" and "A.TXT" in one folder become two entries with the same key, and the later one is quietly dropped, leaving only the earlier one in `previous_`.

For settling, I want `previous_` to hold, for each name, the state and the moment that state was first seen, in a small `Seen` record. If the state is the same as before, the moment carries over. If not, it is reset to `now`. A file is considered only when it is the same as before and `now - since` is at least `settle_`. I pass `now` into `look` instead of reading the clock inside it. That keeps the rule testable, and lets the benchmark run passes back to back on its own clock, one interval apart. `FolderWatch` calls `ready_.look(found.files)` with no time argument, so the signature probably needs a default of the current clock; I still need to check that. The settle duration comes in through the constructor: `FolderWatch` passes `options.settle`, and the benchmark passes twice its interval. A new file still needs at least two looks even when `settle_` is zero, because `same` is false on the first sighting. Forgetting what has disappeared still works by removing entries from `settled_` and `sent_` that are not in the new map.

For temporary names I test the upper-cased name: a leading '~', or an ending of ".TMP" or ".PART". I do this before the julian-day and kind checks, so such files never reach `file_state` or the ready logic. I could have ignored them only in `ReadyFiles`, but then they would still be tracked and could still collide with other names.

For clashes I group, after each folder's scan, the entries appended from the index where that folder began, keyed by the upper-cased name. Every group with more than one spelling goes into `look.clashes` as a sorted list of on-disk names, and every entry in that group is removed from `look.files`. I check per folder and not across all folders, since the same name in two different folders is a separate matter. Picking one spelling would be arbitrary and might send the wrong content, so I send neither. Once the clashing files leave the list they drop out of `previous_`. If the clash is later resolved, the remaining file starts settling again from zero, which is the safe outcome.

Other pieces have to move with this. `FolderWatch` needs a way to report `clashes` to the operator, and to stop passing settle into `once`. `SendList::has_pending` should compare names regardless of case so it matches how the sending run sees them. The benchmark needs to explain the third look that now comes before files are ready.

Tests should cover these cases. A "~x", "x.tmp" or "x.part" file of the right day and kind is never listed. Two case-variant files in one folder are both left out and reported as one clash with sorted spellings, while the same name in two different folders is not a clash. A file unchanged across two looks closer together than `settle_` is not ready, and becomes ready once `now` is past `since + settle_`. A change of state partway through restarts the wait.